The page manager sometimes gets a page's word wrong when more than one record holds the same word. This happens when a word is registered again while it is still in the history or pending. In some cases the word's destroy callback runs while a history slot still refers to it, and going back then reads freed data. In other cases it could run twice, or not at all. Each word should be destroyed exactly once, when the last record holding it goes. That must hold for history overflow, dropped forward history, removal, clearing, replaced pending pages and manager teardown.

Today `release_record` already asks `held_elsewhere` before it destroys a word. `held_elsewhere` returns false for word 0 and otherwise loops over all the areas. Other paths take a shortcut. `set_page` releases the old pending record itself. If the old pending word differs from the incoming word and from the current slot's word, it calls `drop_record`, and either way it then calls `clear_record`. That check looks only at two words. A pending word that some other history slot still holds is destroyed anyway, and a later `history_back` to that slot shows a page whose data is gone. `drop_record` also carries an `in_use`/`guard` pair, a second and narrower version of the same question that `held_elsewhere` answers fully.

I want a single rule: a record's word is destroyed only when no other record holds it. So I fold `drop_record` into `release_record`. It calls the destroy callback only if the record has one and `held_elsewhere` is false, then clears the record.

For the pending slot I add `replace_pending`. It copies out the old pending record, puts the incoming record in place, and only then releases the copy. Because the incoming record is already in its slot, `held_elsewhere` sees it. A word shared by the old and new pending pages stays, and so does one held by the current page or any history slot. Old pending records with word 0 are skipped. Such a word owns nothing, and the old `set_page` skipped them too.

I could instead grow the list of words that `set_page` compares against. But that would repeat the slot scan `held_elsewhere` already does, and it would drift again the next time a slot kind is added. Any other place that calls `drop_record` directly probably has to move to `release_record` as well, and I still need to check each one.

The edge cases to cover are these:
- A history that overflows while a later record holds the oldest word.
- Forward history cut off by a new page while a kept record holds the same word.
- Leaving an unkept page whose word the target slot holds.
- `remove_history_page` and `clear_history` on records whose word the current page holds.
- A pending page replaced while the history holds its word, plus one whose word is 0.
- A pending page given up for a history slot through `history_back` or `select_page`.
- A new page after going back in a full history.
- Manager destruction at the end, which must free exactly the words still held.

The test makes each word a heap int holding its own number. The create callback reads it through `get_page_word` of the current slot and compares it to the expected number, so a page built from freed data shows up as a mismatch or under a sanitizer. The destroy callback records which number went and frees the int.

All words are allocated before any is freed, so no two share an address and the number lookup stays unambiguous. The test is table-driven. Each row is a named sequence of operations: keep, show, range, pend, back, select, switch, reshow, remove, clear, end. Each step lists exactly which words it destroys, sorted, and optionally which word is on show afterwards. After every row, every word must have a destroy count of exactly 1. That pins both halves of the rule: nothing is freed early, and nothing leaks or is freed twice.